The Program object wires the settings store, run controller and main window, but nothing lets the user choose which sources a run queries. There is also no single place to keep the keys the paid API sources need. Users should be able to open a Sources window from the settings dialog, without a new control on it. The chosen sources and stored keys should apply to the run at startup, and then again after the window is accepted. Without this, the paid sources cannot be used at all.

Right now Program builds its SettingsStore from the settings place and, in start(), makes a RunController from the report folder, m_settings and the store. Nothing tells that controller which sources to use or where API keys live. I want one KeyStore owned by Program, created in the constructor and handed out through keyStore(). That way a key held in memory, when no system keychain answers, is the same one the run sees. In start(), right after the controller is made and before the window, I call applyChosenSources with the controller, store and keys. The first run then starts with the saved choice.

The settings dialog has no reference to Program, so the dialog gets a static opener. Program sets it in its constructor and clears it first thing in the destructor, so the lambda's captured this never outlives the Program. The opener builds a SourcesWindow over a new SourcesSetup and opens it window-modally. When accepted is emitted, it reapplies the sources only if m_controller exists, because the dialog could in principle be reached before start(). I still need to check who owns the SourcesSetup; the window probably takes it. Tests should pin that Ctrl+K and the context action open the window while the opener is set and do nothing once it is cleared. They should also pin that accepting the window reapplies the choice to an existing controller.